Cleaning a file name that is mostly dots, very long or mixed with a slash, can leave a part that is only dots or spaces, which the system reads as "." or "..", or a part over 255 bytes. Every resulting name part should stay meaningful and fit.

ValidFileNameCopy already strips forbidden characters, and the existing LengthLimits test covers cutting long names. I suspect the dot-only case slips through, though I still need to confirm it in the code. If the cleaning drops or shortens characters, a run of dots, or dots followed by letters that get cut away, can probably end up as a part of only dots or spaces. It might also end up empty. I want to fix this inside the cleaning routine rather than in the callers, so every caller is covered at once.

The test should use three inputs: 250 dots, 300 dots followed by 20 letters, and 199 dots, a slash, then 20 letters. It should run each with keep set to 0 and to 1. After splitting the result with SafePathNames, every part must contain a character other than a dot or space, and its Utf8Size must be at most 255. With keep at 0, the result must also not be empty.